Several identifiers in the record-editing code use accented letters: the edit contract type, the error accessors for number and description, the session object, the previous-code field, and message constants such as the one for the only-remaining record. Compilers, editors, Qt tooling or source encodings that handle only ASCII identifiers can reject or garble these names, so building the editor and its tests is fragile. Every identifier should be spelled in plain ASCII. Behaviour, field names used in queries and all texts the clerk sees must stay exactly as they are today.

The editor's free functions (AgregoRegistro, ModificoRegistro, CanceloEdicion, GuardoRegistro, EliminoRegistro) and most of their helpers in the anonymous namespace take a `ContratoEdición&`. They read `Sesión` for the permission flags and the `Respuesta` slot, store `CódigoAnterior` on the contract, and report failures through `e.Número()` and `e.Descripción()` on `ErrorDatos`. The logic is fine. The trouble is the spelling: each of these names relies on the toolchain accepting UTF-8 letters in identifiers, and probably not every compiler, generator or editor the project meets does so reliably.

I'm going to respell identifiers and nothing else. `ContratoEdición` becomes `ContratoEdicion`, `CódigoActual` becomes `CodigoActual`, `CódigoAnterior` becomes `CodigoAnterior`, `Sesión` becomes `Sesion`, `Número` and `Descripción` become `Numero` and `Descripcion`, and `kFallaEdición` and `kÚnicoRegistro` become `kFallaEdicion` and `kUnicoRegistro`. I'll drop the accents rather than pick new English or shortened names. That keeps every name recognisable to anyone who knows the old one, and the search-and-replace stays mechanical.

The main trap is that string literals must not change. `QStringLiteral("Código")` is the column name passed to `Fields` and `FindFirst`, so changing it would break the lookup against the table. The "Atención" title, and the accented texts inside the message constants, are what the clerk reads. Only the constant names lose their accents. The values, for example "Este es el único registro…" and "No se pudo realizar la operación…", stay as they are. Comments can keep their accents as well, since they never reach the compiler.

This can't stay inside one file. The contract struct and the function declarations live in the editor header, and that header has to change in the same step. The error classes that expose `Numero`/`Descripcion`, the session object with `RutaBDModulo`, and helpers like `Conexion(BD::Modulo)`, `BotonImagen` and `DescripcionMotor` are used by other windows, such as the database administrator form. Each of those has to be renamed everywhere at once, or the build breaks. Once I'm done I'll search the whole project for any non-ASCII character that sits outside a string literal or a comment. That's the only reliable way to know nothing was missed.

The test for the editor needs the same treatment, plus one subtle point. `QFETCH(int, operación)` uses its argument both as the local variable name and as the data column name, so the column added with `QTest::addColumn<int>("operación")` has to become "operacion" as well. Renaming only one of the two would make the fetch fail when the test runs, even though the code still compiles. The helper `EnEdición` in the test fixture and its uses get the same respelling.

For verification, the existing editor tests already exercise every renamed path: the permission denials per operation, add then cancel returning to `CodigoAnterior`, save failures, and deletes including the single-record message. Those tests should pass unchanged apart from the spelling. They also pin down that the messages compared through `MensajesGuionados` still carry their accented texts, because the comparison is against the constants themselves and the constants keep their values. A clean build from scratch proves the renamed declarations and their uses agree. Ideally that build also runs with a compiler configuration that rejects extended identifiers, which would keep this from coming back.